Installing a new calendar store over a large existing one is slower than it needs to be. When the old file is replaced, the install ends up paying to release that file's disk blocks and cached pages, which can take milliseconds. The caller should get control back without waiting on that cleanup, and the old store should still be freed soon afterwards.

Today an install reports a `WrittenStore` holding just the SHA-256 and the length. When the new store takes the old one's name, closing the last descriptor to the old file forces the kernel to free its blocks and cached pages then and there, on the caller's path. My plan is to keep the old file open past the rename and do the final close later, on a thread of its own. I'll add a small move-only `ReplacedFile` that owns the descriptor. `WrittenStore` gets a `replaced` field, so the old file lives exactly as long as the caller keeps the install result. Deferring the close inside the install alone would not move the cost off the caller's path. A default-constructed or moved-from instance holds -1, and it must do nothing when destroyed, since a first install has nothing to replace. That needs `<utility>` for `std::exchange`.

The move assignment and destructor go in the implementation file, which also has to open the old store before the rename. The descriptor has to be opened before the rename, and a failure to open it probably should not fail the install. Tests should cover a few things. A moved-from or default instance must close nothing. After the result is destroyed, the descriptor must end up closed. The new store's hash and length must be unchanged.